The file-information dialog exposes its controls as public members named Command1, Label1 through Label5 and Text1 through Text5. The names say nothing about what each control holds: Text5 is the file date and sits above Text4, the attributes. They are also writable from outside. Tests and other callers have to remember which number means which fact, and any code can reseat a pointer. I want the controls reachable under names that say what they show — the confirm button, and the path, length, clusters, date and attributes captions and boxes — and read-only from outside the dialog.

Right now FileInfoDialog declares eleven public, assignable pointers. The numbering in those names does not match the screen order. The date row (Label5/Text5) sits at 2544/2568 twips and the attributes row (Label4/Text4) at 2928/2952, so the dialog's own layout test has to say "the date row above the attributes" in a comment. The window-level test here reads Text1 as the path, Text2 as the length or the error text, Text3 as clusters, Text4 as attributes and Text5 as the date. It hides the dialog through Command1. None of that can be checked by reading the names.

I'll make the pointers private members: confirmButton_, pathCaption_, lengthCaption_, clustersCaption_, dateCaption_, attributesCaption_, pathBox_, lengthBox_, clustersBox_, dateBox_ and attributesBox_. Each gets a const getter with the same name minus the underscore. I'm choosing getters over renamed public fields because callers only need to read and click these widgets, never replace them. Renaming the fields alone would still leave them writable. I'll also rename the twips Place constants to match, list them top to bottom, and change the Qt object names, including the dialog's own, from "Form2" to "fileInfo". Anything that looks widgets up by object name will need a check, since those strings change too.

Geometry, fonts, captions and behaviour stay as they are; only names move. The path box is still a QPlainTextEdit and the other four boxes are QLineEdits, so every toPlainText() and text() call keeps its form. The error case is worth a careful look. When the file is gone, the length box carries the text for error 53. That is the same widget as before under a new name, so the test still looks for it there.

In this test file, shownTexts and the assertions switch to pathBox(), lengthBox(), clustersBox(), attributesBox() and dateBox(). The click that hides the dialog goes through confirmButton(). The dialog's own test file gets the same treatment. Nothing about the expected values changes. The tests should still pin down the exact date pattern, the path and length-or-error texts, that the dialog stays in place when refilled, and that confirm hides it.